The output size limit treats macro output inconsistently. Depending on whether a macro's result is printed directly, used through a call block, or concatenated into a string first, the same text counts toward the limit differently. Every route should charge the same amount so the cap is predictable.

Today the output limit test only checks plain large output, which ends in `ResourceLimitError`, and a large `set` string, which is only required to fail. A macro is different because its body writes text into a capture and that captured text is then emitted again. I suspect the accounting runs on only one of those steps, or runs differently for `{{ m() }}`, `{% call %}` and `m() ~ ''`. That would let one form pass where another fails. I want a single rule: text counts when the macro body writes it and counts again when it is printed, whether it arrives as a string value or is rendered in place.

Counting only what reaches the final output is the other rule the code suggests. I am not taking it because it would let a macro build a large result that never counts until it is printed, and concatenation already turns that result into an ordinary string. For the call form I still need to check that the `caller()` path charges the same way.

The test builds one macro that renders `caller()` only when it is defined, then loops writing nine characters per iteration. It uses each of the three print forms at two sizes. For every form, `m(50)` must render successfully and `m(60)` must fail with `ResourceLimitError`. That pins the double-counting boundary to the same place for all three routes.